Drawing a circle or arc costs a cosine and a sine for every point it is cut into. Its tilt's cosine and sine are also worked out again at every point. Finding a drawing's extents also builds a full list of each arc's points only to measure them. Drawings with many whole circles and ellipses pay for this again and again. I want arcs cut into points, and the extents they grow, to cost less. Every point and every box must stay exactly what it is today, to the last bit, so that picture frames and output extents do not move.

Today `ArcPoint` computes cos and sin of the angle, plus cos and sin of `a.Tilt`, for every call. `ArcPoints` calls it segments + 1 times at `a.Start + a.Sweep * i / segments`. `GrowByArc` asks for `ArcPoints(arc, 64)` only to feed each point to `Grow`, so it allocates a vector for every arc it measures. The tilt is the same for every point, so its trigonometry can be computed once per arc. Whole circles and ellipses, where Start is 0 and Sweep is exactly a full turn, all share the same angles for a given segment count.

I will keep a table of the turn's cosines and sines for each segment count up to a bound, built once under `std::call_once`. The table's angles must come from the very expression `ArcPoints` uses, 0 + sweep * i / n, so the resulting points match to the last bit. A rotation recurrence would be cheaper still, but it drifts and changes bits. An analytic box from the ellipse's extremes would also differ from the box of the sampled points, and either choice would move extents. Arcs that are not whole turns, and segment counts above the table's bound, take the general path with the tilt computed once. I will add a box-only walk over the same points, so `GrowByArc` can grow by the box's two corners without building a list. This gives the same result provided `TBox::Add` is a plain min/max, which I should confirm. An empty box must be skipped.

The edge cases are: segment counts below 1, which are clamped to 1 before the table is indexed; zero radii; centres far from the origin; a Sweep that is close to a whole turn but not equal to it, which must fall through to the general path; and the largest table index.

The test should generate many random arcs. They should mix whole turns with partial sweeps, tilted with untilted, zero with tiny and huge radii, and far with near centres. Segment counts should include 64, random counts from 1 to 256, and 300, which lies past the table. For each arc, the test should check three things: every point matches `ArcPoint` at its own angle byte for byte, the count is segments + 1, and the box equals the box of those points.